When I open another project or create a new one, the current project's windows (map and fight editors, variables, game options) are closed without first asking about edits that are not yet on disk. A map edit kept back by an unset hero start is then lost, or could be saved into the new project's folder. Before the switch, those windows should ask the user. A No should leave the current project open and create nothing. Quitting should also ask every window before any of them closes.

Today closeProjectWindows calls subWindow()->close() on every map editor, combat editor, var and gameoptions window. That goes through the subwindow's closeEvent and so through Form_Unload. The asking therefore comes too late: once the session has moved on, any save from Form_Unload would probably address the new project's folder, and a refusal cannot stop the switch. Mainform::closeEvent has the same flaw in a different shape. It closes children one at a time, so a refusal partway through leaves the earlier windows already closed.

I will split asking from closing. I add a public mayLeaveProject(next) and declare it in the header, plus a private projectWindows() that both callers share. mayLeaveProject returns true at once when next is the current project, because those windows stay. Otherwise it asks each window, and the first refusal ends the asking. I keep the list as QPointers and skip windows that are already closed, since a window may close while a dialog is up. closeProjectWindows then closes by agreement, with a flag telling closeEvent to skip Form_Unload, so nothing gets saved into the new folder.

The open and new-project dialogs must call mayLeaveProject before they switch. The new-project dialog should run its refusal check before asking, and ask before writing anything.

Tests should pin down four things. A No keeps the project current and writes nothing. A Yes closes the windows without asking a second time. Reopening the same project asks nothing. A refusal at quit leaves every window open.